When a segment of an encrypted entry is packed and its deflate stream has to be walked to find where it ends, the walk inflates the data. The plain bytes it produces are then left behind in zlib's window and in a reused output buffer. That plain text should be wiped when those buffers go. The end positions found must be the same as for a non-secret entry.

Today FindDeflateEnds runs inflate with Z_BLOCK over the raw stream so it can read data_type at block boundaries. It sends the output into a static thread_local vector of 1 << 16 bytes. For an encrypted entry, that sink keeps the last decompressed plain bytes for the life of the thread. zlib's sliding window, allocated through the default allocator, is freed with plain text still in it. PackSegment calls this for continued segments even though the caller in TSegments already knows whether the entry is secret, and it already wipes the plain input buffer. So I will pass `secret` down through PackSegment into FindDeflateEnds. When it is set, I will install the wiping allocator on the z_stream before inflateInit2. I will also replace the thread_local sink with a per-call TSecretBuffer that wipes on release when secret. MakeContinuable has no secrecy context, so it passes false. Keeping the static buffer and wiping it in place would also work, but a scoped buffer ties the wipe to the walk ending, including when it throws.

The test should compress a large mixed input, strip the zlib header and Adler trailer, and run the walk both ways under a TSecretWatch. In secret mode, a 64 KiB region should be released zeroed. In non-secret mode, nothing of that size should be released at all, so no path wipes it. Both modes must give the same End and LastHeader, and End should round up to the raw byte length.